The host and path reduction header leaves callers guessing. It does not say whether pointers may be null or whether anything allocates. It is silent on what happens when the separator is NUL, how far sLcpPath reads an over-long path, what *more holds when the result is null, and exactly what bParseDomain prints and stores. Please document these so callers and tests can rely on them.

Today the header says sLcpPath copies the path minus its last `sep` and what follows into a thread-local 4096-byte buffer. It returns null when there is no `sep` or the path is 4096 characters or longer, and *more reports whether the result still holds `sep`. Several things a caller needs are not stated. It does not say what *more is on a null return, whether `path` is modified, or whether a long path is scanned to its end. The bParseDomain note gives the L*(L-1)/2 groups of three spaces, but not where they go or whether a newline follows. It does not say how L is counted, what form the kept pair takes, or the buffer size. The whole file also never states its pointer and allocation rules, nor how a NUL `sep` is treated. That last point matters because the terminator could look like a match.

I only tighten the comments and leave the signatures alone. I will confirm each claim against the implementation before writing it, since a comment that overstates is worse than silence. I add a file-level note: pointers must not be null, nothing allocates, and a NUL `sep` gives null with *more false. Tests should pin those cases. They should also check that a path of 4096 or more characters returns null, clears *more and is not read past its 4096th byte. For bParseDomain, tests should check the exact space count with no newline, that "a..b" counts three labels, and that the stored pair is ".b".